Matching today scores a pair of prints only on how well their local neighbourhoods agree. An impostor whose few minutiae happen to line up can score about as high as a true mate. What is missing is a global check. Once the two prints are aligned, we should count how many of their minutiae actually coincide, and compare that with how many each print could have shared inside the other's area. Minutiae with no usable descriptor, such as those near the edge or standing alone, should count too. The prepared template has to carry enough to do this cheaply, and it must stay immutable so it can still be shared across threads.

The prepared template now holds only the minutiae that got a cylinder, in m_minutiae, alongside their cells and masks. While preparing, the code already builds every finite, scaled minutia and their convex hull, but it keeps only the cylinder-bearing subset. The new shared-minutiae count needs three things kept on the template: all minutiae, the print's area for testing containment, and a fast way to find the minutiae near a given point after alignment. I keep allMinutiae and the hull as area(). ConvexHull gets a default constructor, so an empty template has an area that contains nothing, and a surface() so I can derive a density. That density uses the hull's area floored at kMinArea, so a hull of fewer than three points, whose surface is 0, cannot produce a division blow-up.

For the lookup, the obvious route is to scan all minutiae of the other print. But that runs per proposed alignment per comparison, so I bucket them instead into a flat grid. The grid uses square cells of at least kPlaceCell pixels and is capped at kMaxPlaceColumns per side. A template with absurd coordinates therefore widens its cells rather than growing its grid. The grid is CSR-style: a start array of uint16 offsets, a placed array of uint8 indices, and copies of x, y and angle laid out in cell order so the scan stays contiguous. The narrow index types assume the minutia count fits in a byte, which I should confirm against the cap on chosen minutiae. Coordinates are clamped into slots, because a scale can push values past float range. For the same reason, preparation now checks finiteness after scaling.

memoryBytes() must include the new vectors and the hull. Tests should cover an empty template, a single minutia with zero area, extreme coordinates that still land in valid cells, and agreement between places() and allMinutiae().